The game can read PNG pictures but cannot write one. We want to save a picture of the whole map as a PNG file. The picture is large, about 41 MB of pixels, so encoding must stay fast, well under a second. Any failure must come back as a readable reason and must not crash the game.

Today this header offers only loading: loadPngImage decodes a file into an sf::Image, and loadPngTexture goes on to fill a texture. The whole-map picture I want is RGBA pixels held in memory, so I need an encoder. It should return an empty string or a reason, as the decoder does. I keep the pixels as a raw pointer with a width and height, and put the output into a std::string of bytes, so the caller decides where they are written. That probably means a capture file created through the new createCaptureFile. A 41 MB picture makes speed matter. I use zlib level 1 and only the Sub filter instead of letting libpng try every filter on each row.

libpng reports errors by longjmp. So the setjmp lives in a small function whose frame holds nothing with a destructor. The row vector and the output string stay in the caller. When an append runs out of memory, I catch bad_alloc and call png_error only after leaving the catch block. A zero width or zero height gets its own error message. A test should check that the encoded bytes decode back to the same pixels through decodePng, and that an empty picture is refused.